Player names on the table are drawn in lower case, because only small letters, digits and a few signs have glyph pictures. Names should keep their capitals, Polish ones included, and a capital with no picture should still show sensibly. Fixed labels such as wind letters should look as they do now.

Right now the glyph store's character list, kZnakiGlifow, is its own UTF-8 literal of 51 characters. The table layout code lowercases every string before looking up glyphs, which is why "Bartłomiej" shows as "bartłomie...". The capitals A–Ź are getting pictures of their own, so the character list grows. I will not keep two hand-copied alphabets in step. Instead kZnakiGlifow is built from ALFABET_ZNAKOW, which now lives in TekstStolu.h. That means this header has to include it, and the list, with its load order, has one owner.

Layout stops lowercasing. A capital with no picture, such as Ö, falls back to its lower-case form only if that form has a glyph, and otherwise it is drawn from its own empty slot. The I gets the same narrow width as the i. The wind letter, the mahjong type name and the side label are lowercased explicitly so they look as before. Tests should check 86 glyphs per set, that every Polish capital maps to itself, the Ö fallback, and text widths that use the capitals' own glyphs.